When a Windows program under this layer opens a file in Notepad, the host editor chosen on a Linux desktop can pass the file to an instance that is already running and exit at once. The run then goes on as though Notepad had closed, and a temporary file being viewed may vanish while still open. The run should wait until the editor window is closed.

Today hostProgram, when isNotepad matches, no ZELK_NOTEPAD is set and a display is present, walks a fixed list: gnome-text-editor, gedit, kate, kwrite, mousepad, pluma, xed, leafpad, featherpad. It returns only the path of the first one onPath finds, with no arguments. Several of these are single-instance by default. They forward the file to a running copy and the launched process exits immediately. The caller waits on that process, so it stops waiting too early. The file may also be a copy that is removed once the editor "ends".

I keep the list and its order, but give each entry an optional flag that makes it stay until its window closes. That is --standalone for gnome-text-editor and featherpad, --wait for gedit, --block for kate and --disable-server for mousepad. Entries with no flag (kwrite, pluma, xed, leafpad) still return just the path. The flag names are my reading of each editor's options and are worth checking against the installed versions.

I don't want to pass the same flag to every editor, because they don't share one. I also don't want to drop the single-instance editors, since that would leave many desktops with no graphical choice. ZELK_NOTEPAD and VISUAL/EDITOR still take precedence or act as fallbacks, unchanged.

A test should check the returned argv for each editor that has a flag, and confirm that an editor without one gets only its path.